When starting PulseAudio capture fails, the stream that was being set up is left attached to the input. This happens when the stream cannot be created, when the connect call is refused, when the server is slow to answer, or when the stream ends up in a bad state. The stream still has its callbacks pointing at us, so a slow server that answers later could still deliver audio to the tap after start() has already thrown. A failed start should leave nothing running. Once start() reports an error with the server's message, the tap must never be called.

Right now PulseAudioInput::start() creates the stream with pa_stream_new, sets the state and read callbacks, and calls pa_stream_connect_record. It then uses waitFor to wait until the stream is READY or no longer good. At each failure point it throws AudioInputError straight away and leaves `stream` as it is: callbacks installed, possibly still connecting. Only stop() takes the stream down. It clears both callbacks, disconnects if the state is still good, unrefs the stream and nulls the pointer. The timeout case is the worst one. The server may finish connecting later, and onStreamRead would then run and feed the tap even though the caller was told capture failed.

The cleanup already exists inside stop(), so I'll move it into a private releaseStream(), called with the loop locked. stop() calls it inside its LoopLock, and start() calls it on every failure path. start() is probably already holding the loop lock at these points, since waitFor requires it, but I should confirm that. In start() I'll use a small local lambda that releases the stream and then throws with pa_strerror of the given code. That keeps each failure site to one line and makes it hard to add a new exit that forgets to clean up. I prefer this to a scope guard or a try/catch around the whole body, because the success path must keep the stream, and the explicit call reads plainly.

Edge cases. releaseStream() must return early when `stream` is null, because pa_stream_new itself can fail. The error code from pa_context_errno is read before the release runs, so unref cannot disturb the message. Disconnect happens only while the state is still good, which keeps a FAILED stream from being disconnected twice. Since `stream` is nulled, a later stop() only tears down the context. The header needs the new declaration, and the interface comment for start() should promise that the tap is never called after it throws.

For the test, I'll run a private server with no source and install a tap. start() should throw with "No such entity", which is the server's own message. Then I'll spin the loop for a while, remove the tap, stop, and check that the tap was called zero times.